The preview player source does not match the project's formatting rules, and neither do several files around it. Namespace braces sit on the same line as the namespace. One-line function bodies are written inline. Some signatures, lambda waits and arithmetic expressions run past the column limit. The files should be reformatted to the project style so they read consistently and stop producing noise whenever someone runs the formatter. Behaviour must not change at all. This is a formatting-only pass.

In the preview player source, `namespace kestrine {` opens its brace on the same line. The destructor `PreviewPlayer::~PreviewPlayer()` is a one-liner that only calls `stop()`. Three lines are too long: the signature of `run`, the `wait_for` call with its stop-or-unpause predicate, and the `drainDeadline` assignment. The project style wants braces on their own line, short functions expanded, and long lines wrapped at the configured column. So the fix is to let the formatter's rules apply rather than hand-tune individual lines. The other files in the same pass, the audio output, the header and the duplicate view, follow the same pattern, which points to one style configuration applied everywhere.

I keep every token unchanged and touch only whitespace and line breaks. The `run` parameters wrap with continuation aligned under the opening parenthesis. The `wait_for` lambda moves to its own line aligned with the first argument. The drain deadline expression breaks after the assignment operator and is indented. The destructor body goes onto its own lines. Nothing else in the run loop moves: the chunk constants, the pause handling and the drain logic all stay as they are. The matching declaration of `run` in the header must wrap the same way, so the header changes with it.

No behavioural test is needed. What matters is that the code compiles identically and the existing preview and duplicate tests still pass unchanged. Running the formatter again afterwards should produce no further edits.